When a portfolio has two entries with the same symbol, moving or copying the one whose row the user picked can act on the wrong entry. Today the transfer looks the symbol up by its text alone and takes the first match. The transfer should be able to act on exactly the entry a row was read from, and looking up by text should still work when no particular entry is named. Separately, when an addition is refused because the symbol already exists at the destination, the message should also say which entry holds it, and in which sub-portfolio if it is not the destination's own.

Right now transfer_symbol takes only a symbol text. It calls qdb::find_symbol on portfolio_dir to get the source directory and record. Then it reads the source index and uses find_entry with a predicate that matches any non-directory record whose text fits symbol_text. If the MASTER holds two entries showing "FOO", both the lookup and find_entry stop at the first one. The row the user picked may have been the second, so the wrong series gets moved or copied. The caller already knows the file number of the row, but it has no way to pass it in.

I'll add an int file_number parameter to transfer_symbol, defaulting to 0 in the header so existing callers keep the text-only lookup. The number goes into qdb::find_symbol, which is gaining the same parameter. Per its tests, a non-zero number restricts the search to the root's own MASTER, and the entry's text still has to match the key. The find_entry predicate also checks record.file_number() == file_number when file_number is non-zero. That way the index entry I copy agrees with the record find_symbol returned.

I could match on the number alone, but that would be wrong: if the MASTER changed since the row was read, file number 2 might now be a different symbol. Requiring both number and text means a stale row fails with the symbol-not-found message rather than transferring some other series. Because the number is resolved only at the root level, a sub-portfolio's F2 never matches a root-level number. That fits, since the row came from the root's MASTER.

For the refusal in AddSymbolToPortfolio, find_symbol already fills found and found_dir. After the existing "already exists in" text, I'll add "\nas " followed by entry_description(found), which needs the symbol_entries header. I append " in\n" and found_dir only when found_dir differs from qdb::normalize_dir(dest_dir), so a hit in a sub-portfolio is named. Then I close with a period. The header comment should describe this suffix.

Tests should cover several cases. With two entries sharing a symbol, file_number 2 should move entry 2, and 0 should still take the first. A number whose entry no longer matches the text should fail as not found. The exists refusal should end with the entry description, and should carry the sub-portfolio directory only when the hit lies below the destination.